When the chosen folder is removed before a rename run, the run now stops with the same "no folder chosen" message as when no folder was ever picked. That hides what happened. Users should instead see the file in hand refused because its path no longer exists. Files already renamed should still be reported.

Today `openFolder` returns nothing when an absolute path no longer exists. Callers treat that the same way as a relative path or the start text. So a folder deleted between choosing it and clicking rename falls into the `noFolder()` message. `fileStep` does the same when `folder.isRemoved()` turns true mid-run. I want the missing folder to behave like any other refusal. A folder that cannot be opened becomes an object that refuses every step, `setArchiveOnly` and `rename` alike, with the condition the open failed with. The command loop then reports the first file with "Az útvonal nem létezik." Mid-run removal maps to `PathNotFound` through the normal `Refused` path instead of `noFolder()`. That path also carries `parkedName()`.

Relative paths must still yield no folder at all, since that case still means "no folder chosen". In this test, `removedFolderIsNoticed` should pin down both sides. Opening a removed absolute folder succeeds, and its `rename` returns `FileError(FileCondition::PathNotFound)`. A relative path still opens nothing. The failure tests cover the run-level messages.